When a slide with a full-page photograph and a second picture over it is drawn in bands under a memory budget, the kept decodes do not survive. A purge prefers to evict the photograph over glyphs and parsed objects left from pages long gone, because it decodes quickly per byte. Making room for one image also pushes out the other. The result is that every band, and every redraw of the page, inflates both streams again. Images drawn on the current page, or on the page just before it, should stay kept over stale cache contents, so that a slide drawn twice decodes each image only once.

Right now ReducedImageCache wraps a DataCache built with only the context, so purges weigh a kept ReducedImage by the default cost: build time against bytes and age. An inflated photograph is cheap per byte next to glyphs. At each purge it is the first thing to go, even though the very next band of the same page needs it again. ShortenBandForDecode makes a related mistake on the band side. It checks the one decode, the draw's copy bytes and shrinkableBandBytes against kDecodeAndBandTenths tenths of the soft limit. It ignores the kept images this band has already drawn. Each image fits beside the band alone, but the two do not fit together, so the purge for one evicts the other.

I plan two pieces of per-image state on ReducedImage. The first is drawnInBand, the band number that last drew the image, so its bytes count once per band. The second is drawnOnPages, a two-bit history: bit 1 means drawn on the page being painted, bit 0 means drawn on the page before. BeginPage walks the cache entries and shifts that field right, so page-before drawing still counts. A reader going back one page, or slides sharing a background, then keeps the images. DataCache takes a static Cost callback. It multiplies the default cost by kDrawnOnPageWeight, 1024, whenever drawnOnPages is nonzero. I prefer this to pinning images outright or changing the default cost for every cache. It leaves images evictable under real pressure and affects nothing else. BeginBand bumps band_, skipping 0 when it wraps because 0 is the initial drawnInBand, and resets bandBytes_. NoteDrawn sets the page bit and adds ChargedBytes the first time an image shows up in a band.

On the caller side, KeptChain calls NoteDrawn after each kept image is obtained, on both paths. ShortenBandForDecode adds BandBytes() to the band size. kDecodeAndBandTenths moves from a file-local constant to ImagePainter::kDecodeAndBandTenths, so that header needs the declaration. Whoever drives pages and bands also has to call BeginPage and BeginBand, and I still need to check where that lives.

For the test, I'll build a 1024×768 slide with a photograph and a 1000×700 picture over it. I'll fill the cache with 3 MB of left-over items made expensive per byte through UpdateEntryCost, then render at 150 dpi twice under the budget. Each stream should be inflated exactly once across both passes. The pixels should match an unbudgeted render, and no render should fail.